The test build produces sign-conversion warnings wherever a signed int indexes a container or feeds a size. Examples are the backup pruning test's loops over `ours` and similar index arithmetic in other tests. We want a warning-clean build so that real conversion problems stand out.

In the backup pruning test, two loops walk `ours` with an `int` counter: one for the first five names, which should be pruned, and one for the next 500, which should survive. Indexing a container with a signed int triggers a sign-conversion warning under stricter flags. Here the counters never go negative and stay within 0..505. The clean fix is to make the loop variable `std::size_t`. I prefer that to casting at each `ours[i]` use, since the counter has no other job than indexing. The bounds 5 and 505 and the expectations stay exactly as they are.

Other files need the same treatment. Some get an explicit cast at the index, for example where `n` also builds "COM" names or env keys and should stay an int. Others get a reworked loop or cast. Behaviour must not change. The tests should still pass unchanged; only the warnings should go away.